A step counts as mastered only after qualifying runs on two different days. Suppose a learner gets today's counting run on their current step. The start screen's daily plan still says "继续第 N 步", which invites them to repeat the step today, and that repeat cannot count. The plan should say that the step already counts for today and that one more run tomorrow is needed.

The course path has a similar gap. A later step that was practised ahead and already has a counted day shows "还没学到". It should show its counted days instead.

Right now `standing` walks the steps and returns the first one with fewer than two counted days, along with that count. It has no idea which days those were, so nothing can tell "one counted day, and it is today" apart from "one counted day, earlier". `planLine` only gets the step number, so for any step in progress it prints "继续第 %1 步". The start-screen caller, `dailyPlan`, already has `today`, but it never passes it to `standing`.

I will have the helper return the set of counted days instead of their count. That lets `standing` take an optional `today` and set a `countedToday` flag when the set contains it. A default-constructed `QDate` keeps the old callers working and always gives false. I prefer this to having `dailyPlan` scan the runs again for today, because that would duplicate the `counts` rule. `planLine` gets a defaulted `stepCountedToday`. Its branch comes after "路线已走完" and "从第 1 步开始", so a finished course or a beginner keeps its old wording. The message is "第 %1 步今天已达标，明天再练一次", and it is joined with any due reviews by '；' like the other parts. A mastered-all result returns false explicitly.

For the path, `countedDays` has to become public so that `path` can report counted days for steps other than the current one. A mastered step gets 2. Any other non-current step gets its real counted days, and `StepStatus::text` shows "练过（n/2 天达标）" when that is above zero. A step with no counted runs still shows "还没学到".

The tests should pin several things. `countedToday` is true on the day of the run, false the day after, and false when no date is given. A path with a current step, a step practised ahead and an untouched step yields the three texts. The plan line gives the new wording both alone and after "复习 2 个字". The training-window test's third day now expects the "今天已达标" line instead of "继续第 1 步".